Loading a large message database is slow because every message row is read and counted on the one loading thread, one after another. I want the counting spread over several worker threads while the loading thread keeps stepping the statement. The result has to be exactly what the sequential loader produces today. Thread events and sent-text data must still land in row order, and progress reports must keep the same fractions and texts. Large histories are what people most want analysed, and they are where the wait is longest today.

Right now ingestRow does everything for a row in one pass. It bumps st.rowCounter and every 4000 rows builds an AnalysisProgress with the fraction rowCounter·0.72/totalRows + 0.08 and an "n of total" detail. Then it converts the Apple date, skips removed tapbacks, and fills the year aggregates, including the hour, weekday and night counts and the attachments looked up through the bitset or the map. Last, it appends an Event straight onto the chat's thread. The attachment map, its bitset and the chatThreads map all sit in IngestState together with the mutable counters. So one state means one thread, and nothing here can be split up.

The plan is a row pipeline. The loading thread copies rows into batches, and workers count whole batches into counters of their own that are later merged into the store. To get there, I first separate what is read-only from what is mutated. The attachments, attachmentBits and chatThreads move into an IngestTables struct that every worker's IngestState holds by const reference. indexAttachments then takes the tables instead of the state. I could copy the tables per worker instead, but they don't change once rows start arriving, so sharing one reference costs nothing and saves memory.

Second, I pull the row reading out into readMessageRow, so the pipeline can copy a row off a SQLiteDB::Row on the loading thread. It reads column 0 as rowId, 1 as isFromMe, 2 as date and 5 as associatedType. Column 6 becomes chatId when it isn't null. Text (column 3) and body (column 4, when not null) are taken only for the user's own messages. The header says texts are views valid only until the next step, so the pipeline has to copy them into the batch. That needs checking in the pipeline code.

Third, progress has to work without a per-state counter. I split it into rowProgress, which forms the report, and advanceRowProgress, which increments and reports on multiples of rowsPerProgressReport. The 0.72, 0.08 and 4000 become named constants in the header so the loader and pipeline agree. ingestRow becomes advanceRowProgress plus a new countRow that does only the counting. Workers call countRow, and the loading thread drives progress. While I'm in here I also name the 18000 night cutoff (5 * 3600) and the 3000–3005 removed-tapback range.

Thread events depend on order across batches, so a worker can't push them onto a shared Thread directly. That would race, and it would also scramble the order. IngestState therefore gets an optional pendingEvents vector. When it is set, countRow records the thread pointer and the event instead of appending, and the pipeline applies them batch by batch in order. When it is null, behaviour is unchanged, so the sequential path and the existing tests stay valid. Sent-text analysis is also order-dependent, and the pipeline will have to handle the analyzer's results per batch. I still need to check how that merges.

Tests should pin down a few things. The pipeline result must equal the sequential ingestRow result on the same rows: year aggregates, min and max time, and thread events in identical order. Rows with no chat, or a chat mapped to a null thread, must add no events. Rows at or past 3000 and up to 3005 must be skipped. A message at 04:59:59 counts as night and one at 05:00 does not. Progress must fire exactly at 4000, 8000 and so on, with the old fractions. readMessageRow must leave text empty for received messages and handle a null chat id.